The mouth diagram's vowel chart still reads the accent's vowel range and vowel positions straight from the low-level database operations object carried in the practice services. The feedback screens are meant to reach content through one read-only content layer, so this widget is one of the last places that still reaches past it. Please move the vowel chart onto that layer, with the chart drawing exactly as it does today for the current accent and voice. While touching the file, wrap the over-long lines in the large mouth dialog and tongue advice code to the project's line width.

Right now `MouthDiagram::drawVowelChart` keeps a local reference, `DatabaseOperations& db = m_services.operations`, and uses it twice. It calls `db.getAccentVowelRange(accent, male)` to fill `m_range`, and it loops over `db.listAccentVowels(accent, male).rows` to place each vowel's symbol through `vowelChartPoint`. The accent id and the male flag come from `m_services.session`. The phoneme table comes from `m_services.phonemeTable`. Neither of those has anything to do with the database, so they stay as they are.

The problem is a layering one. Other feedback widgets are moving off `DatabaseOperations` and onto a content repository, and their includes are switching from `data/DatabaseOperations.h` to `data/ContentRepository.h`. This widget still has a direct dependency on the operations object, which blocks removing that member from `PracticeServices` later. It also ties the chart to query method names rather than to content concepts. The services object probably already has a `content` member. I'll rely on it providing `accentVowelRange` and `listAccentVowels` with the same arguments and return shapes: a `VowelRange` with `minX`/`maxX`/`minY`/`maxY`, and a result with `.rows` of `AccentVowelRow`. That contract needs a look before I rely on it.

There is a shortcut I could take: keep the local alias and just rebind it to the content object. I prefer calling `m_services.content` directly at both sites. Two calls don't justify a named local, and dropping the alias makes it obvious that nothing in this function touches `DatabaseOperations` any more. The block scoping, `m_range` reset, `m_positions.clear()` and the symbol size logic (14 when small pictures, otherwise 15) stay as they are.

Edge cases are mostly about behaviour parity. If the repository caches per accent and voice, switching `currentMale` or `currentAccentId` must still produce fresh rows. Whether its cache keys on both values needs checking. An accent with no vowel rows should still yield an empty `m_positions` and a range taken from whatever `accentVowelRange` returns for it. If the repository returns a default range where the database returned something else, the chart's scaling would shift, so I need to confirm that too. Row order matters for `m_positions` appends only if anything later depends on order; probably not, but it is cheap to keep the same order.

The rest of the file is line-width wrapping, with no change in what the code does. That covers the `tongueAdviceKeys` call in `tongueAdvice`, the `makeLabel` and `phonemeCell` calls in the `LargeMouthDialog` constructor, `imgCancel->setSkinImages`, and the two `fill` calls in `showSide`. The same reformat is happening in the voice recorder, word chart panel and main window, so this file should match. If this file includes `data/DatabaseOperations.h`, that include can likely go once nothing else here uses it, replaced by the content repository header. I should also check that `PracticeServices` still compiles for other users of `operations`.

For tests, I want a fixture repository with a known range and a few vowel rows for one accent/male pair. Drawing the chart should give `m_range` equal to that range and one `m_positions` entry per row, with phoneme values in row order and points matching `vowelChartPoint`. A second case should flip the male flag and confirm the other set of rows is used. An empty-rows case should leave `m_positions` empty without crashing.